The cirra command tree has no alerts or events commands, so cloud users cannot list or manage alerts or browse project events from the CLI. The self-hosted manager side lacks them too. Both should offer these groups, each appearing in its proper place in help.

Right now cirra's Builder registers clusters, logs, processes and livemigrations, in help order, and the comment there says later areas join at their places. Alerts and events belong right after clusters and before logs. The alerts and events command packages are shared with the corvane side, where kManagerGroups reserves "alerts" and "events" entries with a nullptr builder. So I include the two headers and add alerts::Builder and events::Builder into cirra's sequence between clusters and logs. I don't write cirra-specific copies. One builder per area keeps the two trees in step, and the store Operations interface probably hides which backend serves the calls.

Beyond this file, the corvane table needs its two nullptr slots filled. The manager and cirra clients need their alerts and events services, and the store needs an EventLister and the alerts interfaces. The build deps for this module probably need both libraries added. A test should check that cirra's help lists clusters, alerts, events, logs in that order, and that both subcommands resolve under cirra.